When a dino is tamed through the emulated game, nothing appears in the tamer's tribe log. The real game writes an entry like "<name> tamed a <dino>!" using the dino's descriptive name, level and species. Plugins that read tribe logs, or that hook taming to post messages, therefore see no record of a tame. We want taming by a tribe member to leave that entry in the tribe's log and in its members' copies, worded like the game's own entry. A tamer who belongs to no tribe should get no log entry.

Today TameDino sets the targeting and taming team, using the controller's tribe or the masked linked player id, and fills tamer_string from the player's character name when that is empty and the player exists. Nothing reaches any tribe log. GetDinoDescriptiveName builds its text inline: the descriptive name, then " - Lvl " and absolute_base_level, then " (species)". The tribe log entry needs that same text, so I am moving the builder into a const method on World, DinoDisplayName. GetDinoDescriptiveName then just wraps its result in an FString. Copying the builder into TameDino would let the two wordings drift apart.

TameDino will now return early when the tamer has no player. Otherwise it takes the character name once, sets tamer_string only if that is empty as before, and calls AddTribeLogEntry with the team and "<name> tamed a <name - Lvl N (species)>!". AddTribeLogEntry only writes for a listed tribe, so a tribeless tamer, whose team comes from their player id, writes nothing without any extra check here. That edge case holds only if a player id never collides with a tribe id, which probably holds but needs a check. The entry gets the day-time prefix when a game state exists, and it goes into the my_tribe_data.tribe_log of each member whose state exists.

Tests should cover three things. First, taming by a tribe member adds exactly one entry whose text carries the level and species. Second, a tribeless tame adds nothing. Third, GetDinoDescriptiveName gives the same strings for every with_level and with_species combination. A repeated tame logs again, so a test should record whether that is expected.